The Firebird backup test file does not match the project's formatting rules. Its include lines are out of alphabetical order, and one `fromFields` call runs past the column limit. Bring it into line so a formatter pass leaves it unchanged and later diffs stay free of formatting noise.

This test file fails the project's formatting in two places. First, `FirebirdRestore.h` is included before `FirebirdFixture.h`, which breaks alphabetical order. Second, in `EmptyOrRelativeTargetIsRefusedAndMakesNoFolder`, the statement declaring `FirebirdBackupJob job` from `FirebirdBackupJob::fromFields(fields, ...)` runs well past the column limit. The other files show the same style being applied: long `EXPECT_TRUE` lines and `failed(...)` calls get wrapped, and a short `prepareRunFolder` call gets joined back onto one line. So this is probably one consistent formatter pass across the sources, not a hand-chosen layout.

My plan is to swap the two includes and break the long statement after the `=`, with a continuation indent. None of this changes what is compiled, so the test's behaviour and its expectations, such as `InvalidTarget` and `ok()` being false, stay exactly as they are. The real check is that running the formatter on the file afterwards produces no further changes.